A foreign command set can define a label command whose first parameter is declared twice. When a label line is parsed with such a set, the value lands in the second declaration and writing the label back fails. Such lines should instead round-trip unchanged as plain text.

In TBATParser::ParseLine, after a line parses as a label, I write the operator back with AppendText and compare the result to the rest of the line. If they differ, I drop the operator and clear label, so the line stays text. That check assumes AppendText can always write. With a command set that names param0 twice, the parsed value probably goes into the second parameter, and index 0 has no value. A label is not written from that second parameter, and writing without a first value fails outright. So the fallback never gets to run.

I'd rather not touch the command-set loading or the operator's writer for this odd definition. Instead I guard the write: call AppendText only when ValueByIndex(0) exists. Otherwise written stays empty and cannot equal rest, so the existing fallback keeps the line as text. In the robustness test I'll add a foreign set with a ":" command whose two params are both param0, with maxparamcount 2. It should pin down that "::comment\r\n:a b" comes back byte for byte with a trailing CRLF.